The test support code for finding windows on an X server has no shared way to ask where a window sits in root pixels. The titled-window helper keeps that logic private. Other tests, such as the X11 backend test, write their own geometry queries, and some of those ignore the X border. When a window has vanished, the helper quietly reports an empty rect. A title lookup that returns a bare window id also no longer fits how callers use it. I want one public way to get a window's root-pixel rect, with or without its border, that clearly says "none" when the window is gone. Tests should agree on frame geometry.

Right now `rootRectOf` sits in the anonymous namespace. It asks for the window's geometry and translates its origin to the root. If either reply is missing, it returns a default `Rect`. It never looks at `border_width`, so the rect covers only the inside area. Outside this file, the X11 backend test's `frameWindowInRoot` runs its own `xcb_get_geometry`. It builds the frame from `g->x`/`g->y` and adds twice the border to the size. That is a second and slightly different idea of "where is this window". I want one helper that every test uses.

So I'll move `rootRectOf` out of the anonymous namespace and declare it in the header. It will return `std::optional<Rect>`, and it will take `withBorder`, which defaults to true. A vanished window then gives `std::nullopt`, not a zero rect that looks real. With the border included, I step the corner back by `border_width` and add twice the border to the width and height. That matches the outer frame the backend test measures, so `frameWindowInRoot` can just call `test::rootRectOf(c, window).value()`. Turning the border off gives the old inside-only rect for callers that want it. I'm making border-included the default because a frame on screen includes its border.

`search` collects window ids, and then `viewableWindowsTitled` turns them into rects in a second pass. `findViewableWindowTitled` was the only reason to keep ids. I'm dropping it, since the header no longer needs it; any remaining callers still need a look. `search` will push rects directly. When a matching window disappears between listing and querying, I keep the old behaviour with `value_or(Rect{})`. A title search should still count the window rather than fail.

`viewableOverlays` changes in the same way: `value_or(Rect{})` keeps its `rect.width > 1` filter working. A gone overlay gets width zero and is skipped, as before. One change applies to everything already on this path: titled-window rects and overlay rects now include the X border, because the default is true. Most managed or override-redirect windows probably have a zero border, so this likely changes nothing in practice. I should still check callers that compare exact rects.

Tests should check that a client window created with a non-zero `borderWidth` reports its outer rect by default. Its origin should be moved back by the border and its size grown by twice the border. With `withBorder` false, it should report the inside rect. A destroyed window should give `std::nullopt`. The backend test's frame readings should still come out as the whole-pixel rects it already expects.